When a receive in automatic protocol mode hears no sender at all, the informational hint says flatly that an XMODEM sender gives up at a ZMODEM start. That reads as though we know the sender is XMODEM, which we don't. The hint should be phrased as a possibility, conditional on the sender speaking XMODEM. The "no sender started" error should stay the final line the user sees.

In sayHowItEnded, the result.noSender branch prints two messages when the protocol is TransferProtocol::Auto. First comes an Info hint about XMODEM senders, and then the Error "no sender started within {} s". The existing comment gives the reason for the hint. An sx sender quits at our first ZRINIT, and on a pseudo-terminal its cancel can vanish before we read it, so nothing at all arrives. Because of that, the empty line is ambiguous. The sender might never have started, or it might have been XMODEM and left silently. The current wording states the XMODEM case as a general fact, and next to this failure it looks like a diagnosis.

I am keeping the structure and rewording the message only, so it opens with "if the sender speaks XMODEM" and still points to --protocol xmodem --output FILE. I am also adding to the comment that the hint is only a possibility, and that the order is deliberate so the failure stays last. Translation catalogs probably need updating for the new Tr string. A test should check that in Auto mode the conditional hint comes before the error, and that it does not appear for an explicit protocol.